Every office we start today begins on an empty profile. LibreOffice has to build its user profile on first start, so each start is slow before the pipe is served. That delay is felt on every key action that needs an office. We want an office to be able to start on a copy of an already prepared profile, falling back to a fresh profile whenever copying fails. We also want a cleanly ended first-start office to be able to hand over its folder, so its profile can be kept and prepared for later starts.

Right now OfficeProcess::Start makes a private folder under temp_root, with a random name built inline from kFolderPrefix, OwnerTag() and RandomHex(). It then spawns the office there. Finish(limit) always ends with CleanUpLocked, which removes the folder and its pipes. So every office starts from nothing and leaves nothing behind. Nothing it built at first start can be reused.

I'll add an optional `prepared` path to Start, defaulting to empty so existing callers keep working. When it is given, Start copies it into the new folder with CopyPreparedProfile before the office is spawned, and records whether that worked in from_prepared_, exposed as FromPrepared(). A failed copy must not stop the start. The office simply comes up on a fresh profile. The test with a symlink planted in the prepared copy pins this: FromPrepared is false, no profile or shared folder is left in the office's folder, and the office is still alive. I also pull the folder naming out into PrivateFolderName(). The prepared-profile code can then make its staging folders with the same kind of name, and RemoveLeftovers will recognise them.

To produce a prepared profile, a first-start office has to end and leave its folder intact. Rather than adding a flag to Finish, I'll route both Finish and a new FinishKeepingFolder through a private End(limit, keep_folder). The folder may only be handed over when the office ended by itself within the limit and KillAndReap reports a successful status. A failure exit, a timeout, or a Kill from another thread that already finished the object all give nullopt, and the folder is removed as before. Even in the kept case the pipes must still go, so I split RemovePipesLocked out of CleanUpLocked. The parameterised test covers exit 0, exit 3 and a process that never ends. It checks that no child is left unreaped, and that the folder exists exactly when it is given back.

With a prepared profile the office serves much sooner, so WaitUntilServing's poll sleep is shortened from 20 ms to 5 ms. Callers elsewhere, probably the key's busy wait, will need to pass the prepared path and handle the kept folder; those still need a look. The copy test should also confirm that the prepared copy is unchanged after the office is killed, and that the profiles root ends up empty.